Two command-line front ends each carry their own Qt-backed platform for driving a session: one for the single-device run, one for each fleet device attempt. They differ for no real reason. The fleet version asks for a precise timer on the pacing pause, because a coarse timer can fire early and the device needs its full pause. The single-device version does not. Error lines and timer callbacks are also wired differently in each. I want one shared platform that both use, so timer behaviour, the pacing pause in particular, cannot drift between the two paths.

In the fleet file, `AttemptPlatform` takes a `fired` callback and lazily creates one `QTimer` per id. It marks the timer for `kPaceTimerId` as `Qt::PreciseTimer` and all others as coarse. It drops error lines so the attempt can report the outcome itself, and it stops every timer in its destructor. The other front end's `QtPlatform` does the same timer bookkeeping, but it never sets a timer type. It routes timeouts through a `CliSession*` set with `setSession`, and it sends error lines to `printError`. The duplication is the root problem, and the missing precise pacing timer on the single-device side is the concrete cost.

I want to move one `QtPlatform` into its own header that both files include. It should be built from an error sink and a fired callback, with a `setFired` for callers that only have the session once it exists. `DeviceRun` builds it with `printError` and sets and clears the callback around the session's lifetime. `DeviceAttempt` passes an empty sink and its `timerFired` lambda. I prefer a callback over keeping the `CliSession*` pointer, because the fleet attempt routes to itself rather than straight to a session, and a callback covers both.

The shared class has to keep the precise timer for the pace id, stop its timers on destruction as `AttemptPlatform` did, and tolerate an empty error sink and an empty fired callback. `DeviceRun`'s destructor clears the callback with `setFired({})`, and a timeout arriving after that must do nothing. `stopTimer` on an id that was never started must stay harmless. Tests should pin these down: the pace timer is precise while others are not, an empty sink prints nothing, timeouts after the callback is cleared are ignored, and destruction stops pending timers. Other users of either old class probably need a look too.